The score list hands its "new game" choice back by writing a flag into the shared game state, and the exit questions do the same with a confirmation flag. These answers can go stale between runs and leak across flows. The choice should come straight back from the dialog that asked, so nothing lingers in GameState.

Right now showScoreList returns nothing. ScoreList's SpielBeginn button sets m_state.newGameRequested to 1, and both Engine::checkGameOver and the NewGameIfRequested step in ButtonFlows read that field afterwards. Several places have to reset it to 0: newGame, applySavedGame and the test helper startTestGame. If one of those resets is missed, an old answer can start a game that nobody asked for. leaveConfirmed has the same problem for the quit and give-up questions. I'll make the modal calls return a bool and drop both fields from GameState.

ButtonFlows runs ScoreList and NewGameIfRequested as separate steps, so it still has to hold the answer between them. I'll keep it in a member and clear it when it is read, so a later flow never sees an earlier answer. Every implementation needs the new return type: MainWindow, FakePort, the stub ports and the fake windows in the tests. The button-flow test should now return true from its override instead of poking the state, and the test should check that a new game follows only when the list says so.